In the group editor, Annuler and the window's close box leave at once, and Escape does nothing. Any names, codes or new password that were typed and not saved are lost without warning. The editor should ask before discarding unsaved entries, and Escape should behave like Annuler.

Today B_annuler_Click simply calls Unload(), and the close box unloads the form without any check. Names and codes edited in the rows, or a new password typed into T_MotPasse, are silently dropped. Only B_Valider saves them, and nothing tells the manager they are about to be lost. All exits need to go through one check, so I am adding Form_QueryUnload to the header. It can set Cancel, which covers the close box and, once setEscapeCloses is turned on, Escape. Annuler calls the same check before calling Unload().

The check is split in two. saisieNonEnregistree() reuses modifie(i) for rows 1 to 20, but only when a group file is loaded. It also looks at T_MotPasse when that box is visible and not empty. abandonAccepte() shows a Yes/No question with Non as the default and returns true when there is nothing unsaved.

Tests should cover four exits: Escape with nothing typed (no question), and Escape, Annuler and the close box after typing a name. After a Non, the window and the typed text must stay. After a Oui, the window must close. In every case the group file must be unchanged.